When a book or game base cannot be used, every book command shows its message box with the same default icon. A missing or locked file, a damaged file or a base with no games should show the critical icon. Other failures should keep the information icon, so the user can tell how serious the problem is.

Today every caller that gets an error string from BookFile::open, read_cbi_index_file or read_cbf_record_file passes it straight to window.message_box(*message) with no icon. The probe, browse, classify and classify-files paths therefore all look the same whatever went wrong. The failure reaches them only as a string, with no kind attached. Rather than change the return types of several openers into structured errors, I'll add a small helper in the openings header. It picks the icon from how the message starts: "Cannot find file:", "File is locked", "Damaged" or "No games:" map to critical, and anything else maps to information. It takes a std::string_view, so the header needs <string_view>.

The messages the callers build themselves don't go through the helper. The out-of-range record messages in book_move_from_parent and the "No games:" box in classify_game_opening pass critical directly. Matching on prefixes is fragile: if a message wording changes, the icon quietly drops to information. So a test should run each book command, including probe, table, refine, unrefine, browse and classify, against both a missing book and an unreadable one. It should check that exactly one message appears, that it starts with the expected text, and that its icon is critical.